Two different schemes pick the spare name for writing a file before it replaces the original. The low-level file layer tries NAME.$$$ then NAME.$1, while the list and copy helpers add "~1", "~2" before the extension. I want one shared helper and one naming rule, so the save paths behave the same and a failed write leaves nothing behind.

Today `replaceWholeFile` gets its temporary name from a private `freshNameBeside`. That takes NAME.$$$ and then counts through NAME.$1, NAME.$2 while `getFileAttributes` finds something there. Separately, `UnusedPath` in the list helpers checks `FileExists` or `DirectoryExists` and inserts "~N" before the extension. `SaveListReplacing` also repeats the whole write, replace and clean-up sequence by hand, catching exceptions from `SaveToFile`.

I'll move the "~N" rule into the file layer as `unusedPath`. Its check is the attribute lookup, which catches both files and directories. The extension-finding logic I'll split out so `replaceWholeFile` can ask for the unused path after stem plus ".$$$". The shortcut code and `CopyFileReplacing` then call `win::unusedPath`. `SaveListReplacing` becomes a call to `replaceWholeFile` with `lines.Text()`. I still need to check that `Text()` gives the same bytes `SaveToFile` wrote, and that a plain `deleteFile` is enough in place of `DeleteTemporary`'s attribute reset for a file we just created. A dot in a directory name must not count as an extension.

Tests should pin down:
- a free path comes back unchanged
- an existing file or directory is skipped with ~1, then ~2
- a name without an extension gets the suffix at the end
- a failed replace leaves no .$$$ file behind